The screen capture class manages its GDI resources by hand. It frees the display DC, memory DC and DIB section through explicit release calls in its destructor. DrawCursor needs two small local guard classes just to free the copied cursor and its mask and colour bitmaps on early returns. Every new handle or exit path is another chance to leak or double-free. I want the capture code to use the project's shared owner types for DCs, GDI objects and icons, so that every handle is freed exactly once on every path with no per-file cleanup.

Today CScreenInfo holds m_screenDC, m_memDC and m_dib as raw handles. ReleaseDIB and ReleaseDCs call DeleteObject and DeleteDC behind null checks and then null the fields. The destructor calls both, DIB first and then the DCs. In DrawCursor, the anonymous namespace holds IconOwner and BitmapOwner, which are non-copyable wrappers that call DestroyIcon and DeleteObject. They exist only because the function has several early returns after CopyIcon and GetIconInfo. Nothing here is broken, but the ownership rules are written out by hand in three places, and the same pattern repeats in CatchAreaCfg and the window-shape code.

The root need is one ownership vocabulary for the platform layer. Once the header includes platform/GdiOwners.h, the fields can be UniqueDc and UniqueGdiObject, and the cursor copy can be UniqueIcon. Then the local guard classes go away, and the destructor can be defaulted. I'd rather not keep the local wrappers and only add more of them. Each file growing its own IconOwner is exactly the duplication I'm trying to remove, and the region and brush code in CatchAreaCfg and TopWindows needs the same treatment anyway.

The subtle point is teardown order. The old destructor freed the DIB, then the memory DC, then the display DC. With members, destruction runs in reverse declaration order. So I declare m_screenDC, then m_memDC, then m_dib, and leave a comment saying the DIB goes first and the display DC last. That way the defaulted destructor reproduces the old sequence. The DIB is only selected into m_memDC inside CatchScreenDIB, and the previous object is restored before returning, so deleting it first is fine. ReleaseDIB and ReleaseDCs stay as functions, because SetCurMonitor and the capture path call them to rebuild. They shrink to reset() calls. ReleaseDIB still clears m_dibBits and m_dibBytes, since the bits belong to the DIB.

The edge cases need care. In SetCurMonitor, the memory DC is now created only when the display DC exists. Because ReleaseDCs has just reset it, m_memDC stays empty otherwise, and the function still returns 0 unless both are present. In CreateDIB, resetting m_dib with a null CreateDIBSection result leaves it empty, and the error path still turns a missing error code into ERROR_NOT_ENOUGH_MEMORY. In DrawCursor, a null hbmColor for monochrome cursors must be tolerated by the owner. I'm assuming UniqueGdiObject accepts null the way BitmapOwner's null check did, which is worth confirming in GdiOwners.h. Every GDI call site switches to .get(), and every null test except the one in SetCurMonitor's return becomes a boolean test.

Beyond this file, the class header needs the include and the new member types. CatchAreaCfg's brush and region fields become owners, with getters returning .get(). BuildCatchRgn, WindowShape and BuildWndRgn drop their manual DeleteObject calls. On the X side, the cursor image can probably use an XFree-owning pointer as well. The rest of the BuildCatchRgn tail still needs a look to make sure the final region moves into m_catchRgn rather than being freed.

A test should check that repeated captures, monitor switches, and destruction of CScreenInfo bring the live GDI object count back to its baseline. The platform layer probably tracks handles, which would make this checkable. It should also cover a DrawCursor failure after GetIconInfo, to confirm the icon, mask and colour bitmap are all released. Finally, a forced CreateDIB failure should return a non-zero code and leave GetDIBSize empty.